The simulated USB3 Vision camera that tests use in place of libusb has no stream endpoint. Bulk transfers allocated on it refuse to submit, cancel always reports not found, and event handling returns immediately. Because of this, nothing above the control channel can be tested, including the driver's asynchronous read, cancel and free paths and the acquisition code. The sim camera needs to produce frames on its stream endpoint the way a real one does: a leader, payload transfers sized from the SIRM registers, final transfers and a trailer. It also needs faults on demand, such as stalls, errors, short payloads, a wrong payload type and a frame limit.

Today `SimTransfer` is a stub. Submit returns `LIBUSB_ERROR_NOT_SUPPORTED`, Cancel returns `LIBUSB_ERROR_NOT_FOUND`, Status always reports completed, and `Bus::HandleEvents` returns 0 right away. `SimHandle::ClearHalt` only checks for unplug. `AfterWrite` tracks acquisition start and stop, plus a dead `uint8_t v[4]` that I can drop. No bytes ever move on the stream endpoint, so the driver's async layer and anything consuming frames cannot be tested against the sim.

I want the camera to own the stream state. Each transfer gets a small `StreamTransfer` record with a buffer, length, actual length and an atomic status. `SubmitStream` queues it as pending, and `CancelStream` takes it out of the queue and marks it cancelled. `PumpStream` completes queued transfers in order. It delivers data only while acquisition is on and SIRM control reads as enabled, because a real device sends nothing otherwise. A frame is built lazily when the chunk list runs out. The leader carries block id, pixel format, size and offsets. The payload is cut into `PayloadTransferCount` chunks of `PayloadTransferSize`, capped at what fits in the payload. The remainder goes into final transfer 1 and 2, padded to their announced sizes, and the trailer comes last. Image bytes come from a static `FillImage(blockId, …)` so a test can rebuild the expected image. A chunk longer than the posted buffer completes as overflow with the truncated data.

Completion has to happen somewhere. The alternative the code suggests is completing synchronously inside Submit, but libusb completes in the event loop, and the driver's ReadAsync and FreeAsync logic depends on that. So `Bus::HandleEvents` pumps all cameras, and if nothing completed it waits on a condition variable with the given timeout. Cameras signal through a `SetNotify` callback on every state change that could unblock a waiter: submit, cancel, register write, bulk-out command, unplug. A sequence counter read before the first pump avoids missing a wakeup between pump and wait. The Bus installs the callback in `Add` and clears it in its destructor, so a camera that outlives the bus never calls into a dead object.

Edge cases need care. An unplugged camera fails queued transfers with `NO_DEVICE`. The stall and error faults each consume one transfer. The short fault halves only payload chunks, never the leader or trailer. A bad payload type puts 2 in the leader. The frame limit stops producing without failing, so transfers stay pending. Stopping acquisition, writing SIRM control, or clearing a halt on the stream endpoint discards the partial frame, so the next transfer starts with a fresh leader. `SimTransfer` rejects a resubmit while pending with `BUSY`, rejects non-stream endpoints, and cancels itself in its destructor so the camera never writes into a freed record. `Complete` runs under the camera mutex. `BuildFrame` and `Streaming` call `Read`, which I believe takes no lock itself, but I need to confirm that to avoid self-deadlock.

The driver's `FreeAsync` also has to change. It currently keeps polling on timed-out and overflow statuses, so it would spin on a transfer the sim has already finished. Any non-pending status means the transfer is back, and it can be freed.

A test should program the stream config for a 2.5 MB payload and start acquisition. It should submit leader, payload, payload, final1 and trailer reads, then check each actual length, the leader and trailer magics, block id 1, and that the reassembled image matches `FillImage(1, …)`. Next, inject a stall, clear the halt, and expect a leader with block id 2. Finally, turn streaming off and confirm that a pending transfer reports pending, cancels to `CANCELLED`, cancels again harmlessly, and can be freed without waiting.